When a name is selected in the patch property sheet or the group property sheet, or in the inline pool name editor, the selected text is hard to read against its highlight. A selected name should read clearly, at a contrast of at least 4.5:1 against the highlight as the field actually draws it.

Today the PatchPropertyViewController constructor sets its object name and builds its labels and fields without touching selection colours. Its line edits therefore inherit whatever highlight the application palette provides, and that is probably too pale for the selected name to read well. The group sheet has the same problem. Worse, it gives groupNameTextField_ a style sheet for its black border, and a style sheet takes over the field's palette, so any palette fix on the controller alone won't reach that field. The pool name editor sits on a list that draws its own selection and has no highlight to lend. I want one shared helper that puts white text on a blue deep enough to read. I'll apply it to the patch sheet, the group sheet and the pool editor, and add the same selection colours as rules inside the group field's style sheet.

The test should grab each name field with "WWWW" selected. It should sample the highlight near the right edge of the field and check that the selected text contrasts at least 4.5:1 against that sample. That measures the field as drawn, not just the palette values.